A trap community string that contains control bytes or bytes above 0x7e is written as-is into the record's community attribute, which can leave the collected XML file malformed. Such communities should be written in hex form so the record stays well-formed. Ordinary text, tabs included, should still be written as text.

Today writeTrapRecord runs the address and the community through a local escaped() helper that only applies xmlEscape, and that handles just the XML special characters. An ESC or 0xff byte in a community goes straight into the attribute, and an XML parser may then reject the file. The firmware formatter has the same problem with version strings, so the printable-or-hex rule probably belongs in one shared place. I plan to have both the record writer and the formatter call a printable-text helper, xmlAttributeText, which escapes printable text and writes anything else as colon-separated lowercase hex.

The record cases need to fix the edge cases. For "pu\x1b\xff" plus "b", the whole string becomes hex, "70:75:1b:ff:62", and not only the bad bytes. A tab does not trigger hex, so "pub\tlic" comes back unchanged. The existing escaping case still has to pass, which shows plain printable text is escaped as before.